Picking a colour scheme or choosing an output folder can freeze the window for a moment. Each choice is written to the settings on the main thread, and that write ends in an fsync, which a busy disk can hold for about a second. The saving should no longer stall the interface. It must still keep the guarantees users rely on. When choices come quickly, the last one must win, so the writes have to land in the order they were made. The final choice must also be on disk once the model is gone, even if the model is destroyed right away.

Today `TunelarchModel::setScheme(ColourSchemeChoice)` emits `colourSchemeChanged` and then calls `QSettings().setValue` inline. The callback in `chooseOutputFolder` does the same for `outputFolderKey` after `setOutputFolder`. Both writes run on the GUI thread, so a slow fsync blocks the event loop. The model already owns a `QThreadPool` for the local audit. A dedicated pool for settings fits the same style: `m_settingsWriter` with `setMaxThreadCount(1)` runs jobs one after another in the order they are queued. I will also set `setExpiryTimeout(-1)` so the single worker thread is kept rather than expired. A shared `storeSetting(key, value)` helper starts a lambda that captures key and value by copy and builds its own `QSettings` on the worker. I won't reuse `localAuditQueue`, because its four threads could reorder writes and its `clear()` could cancel a pending save.

Ordering covers the rapid-change case. Shutdown matters too: a `QThreadPool` member waits for its queued jobs when it is destroyed, so the last write should complete when the model is destroyed. Member destruction order probably matters here, and I need to check that nothing the jobs touch goes away first. The lambdas capture only strings, which keeps that risk small. The in-memory property and its signal still update at once, so only the disk write is deferred.

Existing tests that read `QSettings` straight after a change must switch to `QTRY_COMPARE`. That covers `setScheme` and both output-folder paths here, and the screen tests for the scheme buttons and the folder dialog. A new test should fire "Dark", "Green", "Light", "Green" in a row on a short-lived model. After it is destroyed, the stored value should be exactly "green", which checks both order and flush-on-destruction.